With software frame pacing (when vertical sync does not throttle), a frame that finishes a little late makes the following frames run back to back until the schedule catches up, and a long stall resets the schedule so the rhythm shifts. The wanted behaviour: frames finish on a steady grid at the display rate, and a late frame simply skips the ticks it missed, with no bursts.

Right now Flip keeps a single nextFrameMs. It resets that to now only when it is unset or more than 4 * kFrameMs behind, then adds one kFrameMs and sleeps for whatever remains. So a frame up to four periods late leaves the target in the past: no sleep happens, and the next few frames are drawn back to back to catch up. That burst is the stutter. Past four periods the target jumps to now, which moves the whole rhythm. I will replace this with a grid that is fixed at the first paced Flip: an origin time and a last tick index. The next tick is lastTick + 1 if now is still before it. Otherwise it is the first tick after now, floor((now - origin) / period) + 1, kept at least lastTick + 1. Flip then sleeps until origin + tick * period.

I am putting the tick arithmetic into a pure function, NextFrameTick, so it can be tested without a backend. The test needs to cover these cases: just after a tick, a hair before one, slightly and several frames late, a long stall, a clock reading behind the last tick, and a large tick count far along the grid. In every case the result has to be strictly greater than lastTick.